The parameterised layout tests for reading tree files keep their own private list of layout codes. That list pairs each code with an entry size and a separate "reads" flag, and the test names are built by an inline lambda. Other tests that care about which layout codes are read, and at what entry size, would need to copy this table and could drift from it. I want one shared description of the layout codes, each with the entry size it reads or zero for none, that any test can draw on. The tests should keep the same code-based names.

Right now this test file defines a LayoutCase struct with code, entrySize and reads, plus its own PrintTo so gtest shows each case by its code. It instantiates Layouts with eight literal cases, from 105 through 1000 and -106, and names them through a lambda that writes "Minus" for negative codes. The "reads" flag and the entry size overlap. For codes that read nothing, the size only says how big the entries written into the file are, and it is 29 for 105 and -106 but 32 for 1000. I can fold the two fields into one readSize, with zero meaning "reads no entries", and move the table into a shared testing header together with the name helper. The printer probably belongs there too, so gtest output stays readable.

Inside the test, I recover the old pair from readSize. The case reads when readSize is non-zero, and it then uses readSize as the entry size. Otherwise I write 29-byte entries, which it must not read. That keeps 105 and -106 exercising exactly the files they built before, while 1000 now gets 29-byte entries instead of its old 32-byte ones. I put a short comment on the 29 because it is no longer visible in the table. The rest of the test body keeps using entrySize and reads unchanged.

The instantiation becomes ValuesIn over the shared code list, and the name lambda prefixes "Code" to the shared name helper. That helper takes the whole param info, so it should keep producing names like CodeMinus106, and I should check that the header does. I also need to check that the shared list holds the same eight codes, including the boundaries 999 and 1000 and the negative one. Dropping a case would quietly weaken the test. Finally, the new header has to sit where this test target can include it.